The frame tests load the embedded fonts and unload them by hand at the end. If an assertion aborts the test early, the fonts and the global font reference stay set. Later tests that expect no reference then fail or behave differently depending on test order. Font loading in these tests should always be cleaned up.

Today EveryLocationShowsItsTwoCats builds a FontManager, calls loadEmbeddedFonts, and only calls unloadFonts after the location loop. Any fatal assertion inside the loop returns before that line. The fonts then stay loaded and fontManagerRef probably stays pointing at a dead stack object. Other suites, such as the CatLabel and TextRule tests, assume the reference is null when they start. So the leak lets one failure cascade into others.

The other test files are moving to a shared fixture header with a LoadedFonts object that owns the FontManager and unloads it on destruction. I include font_fixture.h and replace the manual pair with a const LoadedFonts, since this test never touches the fonts directly. I drop the trailing unloadFonts. A plain try/finally-style guard written into each test would duplicate what the shared fixture already gives. The test still needs to show both cats at every location. Combined with the NoFontReference checks elsewhere, it should leave no font reference behind even when it fails.